The main window never says which calibration the figures are in. A picture measured with the default calibration can easily be taken for a calibrated one. The status bar should always show the current calibration, and open documents' scale markers should follow when it changes.

Right now the main form's status bar holds two StatusPanels and the PointerPanel, and nothing tells the user which calibration is active. The main form is also the host that the calibration dialogs talk to, so it is the natural place to hear that Settings.CurrentTariration has changed. I'll add a calibrationChanged override on the host interface. It fills a new CalibrationPanel, a stretched, sunken label at the end of the bar, with calibrationStatusText, using the decimal separator. It also redraws the scale marker of every TMDIChild in the MDI area.

Redrawing each marker probably also pushes that document's text to the frame, so the current document's marker has to be drawn last to win. Where the host calls calibrationChanged from, at startup and after applying or deleting a calibration, still needs checking. A test should check the panel text after a new calibration is applied, and that a document's marker updates.